Each part-type test repeats the same loop over all 19 supported environments: build an item, check that the calculation returns 3, and compare one slot against an expected π_E table. Collapse this repetition into one shared check so that new environment-factor tests stay short and consistent.

In the tube test, EnvironmentFactorOfEveryEnvironment holds a 19-entry pi_e array. It loops over kSupportedEnvironments, builds tube(environment, 13, 3), asserts that calculate returns 3, and expects slot 2 to equal pi_e[i], tagging each failure with the environment. Connection, PrintedBoard, Saw, Filter, Switch, Relay and Connector tests carry near-identical copies of this loop. The differences are the builder, the slot index and the table, and some of the copies also make extra checks beyond the slot. I am adding a shared helper, expect_environment_column, to the test namespace. It takes a builder callable taking the environment, a slot index and the 19 expected values, and it does the calculate-and-compare loop itself.

Here the test shrinks to a lambda around tube(e, 13, 3), slot 2, and the same values in the same order. The using-declaration for kSupportedEnvironments gives way to one for the helper. Other test files change alongside this one, and I should check that none still needs kSupportedEnvironments directly. The helper must keep the per-environment failure context and the fatal check that calculate returns 3. It also has to accept a braced list as well as a std::array, because Filter passes its discrete and other arrays.